The desktop telemetry sender talks to Qt Network directly, and so does the transcript feedback uploader. Every place that sends HTTP should go through one shared platform HTTP layer. That way the app does not depend on Qt Network in each feature. If the HTTP module is not available, telemetry should quietly drop the event, and the module's loader should log why.

Right now DesktopTelemetry::postEvents lazily creates a QNetworkAccessManager held in m_network. It builds a QNetworkRequest for m_endpoint with a JSON content-type header and a transfer timeout of m_requestTimeoutMs, then posts the body. The reply is connected to deleteLater on finished, because nobody cares about the answer. The feedback uploader has the same direct dependency. I am moving both onto platform::HttpClient, whose HttpRequest carries the url, a list of header pairs, the body and transferTimeoutMs together. post takes the request by value and returns an HttpReply, a QObject with a finished signal. That keeps the fire-and-forget pattern: I connect finished to deleteLater on the reply itself, exactly as before. I could hide only the manager type behind a typedef, but I prefer a real wrapper, because it is the one place that can deal with the module being absent.

Beyond the .cpp, the header's m_network needs to become a std::unique_ptr<platform::HttpClient>. It also needs a forward declaration in quillmere::platform in place of QNetworkAccessManager. The class comment should say that without the HTTP module an event is dropped and the loader logs why. I still need to check what post returns when the module is missing. If it can return null, the connect would fail and should probably be guarded. A test should pin down the URL, the Content-Type header, the body and the timeout sent. It should also check that the reply is freed after it finishes.